The print tests' end-of-run check on the machine's user files is flaky. Today it fails whenever anything in those files changed while the tests ran, even if another program on the machine just added or removed a user of its own. That raises false alarms on busy or shared hosts and hides the real question. The check should confirm only what the test could have caused: that no machine file names the test's user, that none holds a line the test wrote, and that the files can still be read. Unrelated edits by other programs should pass.

Right now the SystemUser environment reads each file in kFiles through MachineFile in SetUp, before it unshares the mount namespace, and keeps the text in before_. In TearDown, besides checking MachineKnows(kUser), it compares each file byte for byte with its saved copy. On a mismatch it prints a list from Changes, which splits both texts into lines keyed by the part before the first colon. So any unrelated change made by another program during the run fails the test. The snapshot holds no information about what the test itself did.

The test can only leak two things into the machine's files: an entry for kUser and a line carrying kUserComment. So in TearDown I will read each file fresh and assert three things. The text must not begin with "(unreadable". As far as I can tell, MachineFile returns a marker with that prefix when it cannot read a file, so I should check that this is really its form. Without this check, a failed read would quietly pass the other two assertions. Known(text, kUser) must be false; it finds "user:" at the start of a line. And kUserComment must not appear anywhere in the text. The comment check catches a line the test wrote even if the user name on it somehow differs. I thought about keeping the snapshot and ignoring lines that do not mention the user. But that is more code for the same result, and it still needs a read before the namespace is unshared, which adds nothing.

That lets me drop before_, the reading loop in SetUp, and Changes altogether. Changes was probably the only user of std::set and std::istringstream here. I should check whether the includes for <set> and <sstream> are still needed elsewhere in the file before I remove them. The class comment has to say the new rule: the check looks only for what the test could have written, because other programs may add or remove their own users meanwhile. MachineKnows stays as the system-level check.

There are a few edge cases. Known matches only at line starts, so a user whose name merely ends in kUser does not count. The comment search is a plain substring match. That is fine, since "SRC_Okv print test" is unlikely to occur by chance. The tests should make sure a user added outside the namespace during a run no longer fails TearDown. They should also make sure that leaking kUser or the comment into a machine file still fails, and that an unreadable file is reported rather than passing.